With no pauses configured, a sync still waits between its steps as if the library were slow. A library that answers at once needs no pauses, so by default there should be none. Tests and scripts should opt in to a slower pace through SONGLIFT_LIBRARY_PAUSES instead of opting out.

libraryPausesFromEnvironment reads four or five whole millisecond values from SONGLIFT_LIBRARY_PAUSES: afterConnect, addPoll, beforePlaylist, syncStep and an optional runLockWait. Otherwise it falls back to the pauses of a library that answers at once. The header comment describes the variable as a way to skip the narration's pauses, so the fallback probably still carries real waits. I want the fallback to be all zeros and the comment to say so. The variable then becomes the way to run at the pace of a library that needs its pauses, and it still shortens the wait for another run that holds the library. The fallback values themselves still need a look and probably change elsewhere.

With zero pauses, LibraryConnection::Wait would still start its QElapsedTimer and go into its loop of letting messages through and sleeping briefly. I'd rather not have a zero wait sleep at all. A wait of zero or less should call view_.pumpMessages() once and return, so the view still gets its messages without any delay.

A test should check three things. Without the variable, every pause is zero. A four-value setting and a five-value setting are both read. Wait(0) and a negative wait return at once but still let messages through.